Picking a colour from the screen with the mouse is imprecise: there is no way to step the pointer onto the exact pixel wanted. During a pick, the arrow keys should move the pointer by one device pixel, or ten with Shift, and the sampled colour, magnifier and position label should follow. Outside a pick the keys should behave as before. When the display refuses every read, a pick should change nothing: not the colour, zoom, position label or history. When the pick ends, exactly one message should say the screen colour could not be read, rather than the pick silently failing.

The picker window already runs a press–move–release pick against a fake desktop whose screen image and pointer position the tests control, and it stores the picked colour in the next history slot. I don't expect it to react to arrow keys while the mouse is held: they probably go to whatever widget has focus. I also need to check how it behaves when a screen read fails. Most likely it paints whatever comes back, or nothing, with no word to the user. I want both behaviours pinned down by tests next to the existing pick tests.

For the keys, I will move the real pointer through the desktop abstraction rather than keep a private offset from the last mouse position. That way the pointer the user sees, the sample, the position label and the point the release stores all agree. The step is in device pixels, matching the display window's test on a 200 % screen, where positions and distances are device pixels. On a scaled monitor one press therefore moves one physical pixel, not two. The keys are only taken while a pick is in progress. After the release, a Right press must leave the pointer where it was, so nothing else in the window changes behaviour.

For refused reads, the obvious choice is to raise a message box as soon as a read fails. That would open a modal dialog in the middle of a drag, once per mouse move, and probably break the mouse grab. Instead I remember the failure during the pick and report it once, on release. A failed read must not touch the current colour, the zoom bitmap, the position label or the history slot counter. A pick where nothing could be read stores nothing.

The test for the keys paints a gradient where red is x modulo 256, green is y and blue is 7. After press and move the colour is (100, 50, 7). Right and Down step by one, then Shift+Left and Shift+Up step by ten, ending at (91, 41). After each step I check the pointer, the colour and the label text "X:%1 ,Y:%2 ". After release, History()[0] must be (91, 41, 7).

The refusal test needs the fake desktop to have a way to refuse reads. I still need to check whether RefuseReads exists or must be added. It also needs a way to capture messages instead of showing a dialog, which is why the file now includes the message box header. I must confirm that SetMessageBoxSink takes a callback with text, dialog type and buttons, and that an empty value restores normal behaviour. The test makes three moves and checks that no message has appeared yet. After release there must be exactly one message, containing "无法读取屏幕颜色". The colour must still show #FFFFFF, the zoom bitmap must be unchanged, the label must still read "X：0 , Y：0", NextSlot must be 0 and History()[0] must still be white.